On a dark desktop palette such as Breeze Dark, the X and Y register fields become hard or impossible to read. Their black "active" and grey "inactive" text colours are fixed, but the field background comes from the desktop, so the text ends up on a near-black field. The registers should stay readable under any palette, while the journal memo and any field still in the palette's own colours keep the desktop look. Separately, a middle click on a register field (X11's paste click) should select that register just as a left click does. A right click should select nothing.

Today `SetTextColour` changes only the `Text` role of a register field's palette. `X_Panel` gets `kInactiveText` that way at construction, and the active and inactive switches presumably go through the same helper. The `Base` role is never touched, so it inherits from the application palette. On a light desktop that is white and nothing looks wrong. On Breeze Dark it is a very dark grey, and fixed black or grey text on it has almost no contrast. The root cause is that one colour of a pair is fixed and the other is left to the desktop.

I will pin both colours together. A field that receives a fixed text colour also receives a fixed white ground, through a small wrapper (`SetRegisterColours`) used wherever `SetTextColour` is used for a register. I considered reading the text colours from the palette instead. That would break the designed black and grey, which the existing tests compare exactly against `kBlack` and `kGrey`. Forcing a light palette on the whole application would override the user's desktop and repaint the memo, which has no fixed colours and does not need it.

There is an edge case. Y starts out untouched, still showing the palette's `Text` on the palette's `Base`, and that pairing is already readable. It should stay that way until Y first receives a fixed colour. After the Y button and then the X button are clicked, each field has been given a fixed colour at least once, and each must by then carry the white ground with it. The memo's `Base` must remain the application's.

For the test I need a way to judge readability without hard-coding colour values. I will compute the WCAG contrast ratio from the fields' `Text` and `Base` and require at least 3:1, the large or bold text threshold, though these register fonts are not bold. I will install a dark palette modelled on Breeze Dark's colours in an RAII object that restores the saved application palette on destruction. The form takes its palette when it is created, so the test must close and reopen the fixture's form after installing the dark palette. The test then checks both fields right after opening, again after each button click, confirms that Y initially shows the palette's text colour, and confirms that the memo's ground is the palette's.

The middle-click test clicks Y with the middle button and expects Y to become active and black. It then clicks X and expects X black and Y grey. Finally, a right click on Y must leave X active, since that button opens the edit menu. I still need to look at how `WatchKeyboardAndMouse` filters mouse presses, to be sure it reacts to any button other than the right one and not only to the left.

While editing this test file I will replace its hand-written `initTestCase` body with `FormFixture::PrepareApplication()`, as the keyboard and layout tests now do. The application name and the quit-on-last-window setting then live in one place. The layout test's new window icon text check depends on that application name, so I need to confirm the fixture sets it before any form opens. I also need the `<algorithm>` and `<cmath>` includes for the contrast helper.